The lock condition on the Lock column is declared as something each database engine must supply separately, yet the SQL for every lock rule is the same on both engines. Keeping two copies invites them to drift apart. One shared definition is wanted so both engines always agree.

Today the engine interface declares lockCondition(LockRule rule) as pure virtual, so each engine overrides it. One engine's header declares an override beside identityKey, identityOrder and nullSafeEqual, and probably a second engine does the same. The comment already says IfFreeOrHeldBy and OnlyIfHeldBy take the reference as one placeholder, and that contract does not depend on the engine. Duplicating the text across engines is the only reason it is virtual. I will make it a plain non-virtual member of the base class, defined once, and note in the comment that it is the same on both engines. I am not keeping it virtual with a default body, because that would still let an engine quietly drift.

Every engine's override declaration and definition has to go. The base class needs the single definition, probably taken from one of the existing bodies after I confirm that both bodies really match for every LockRule. Callers do not change. A test should check, for each LockRule value, that the condition text is identical on both engines. It should also check that IfFreeOrHeldBy and OnlyIfHeldBy each contain exactly one placeholder.